When the local image library sits in a folder the user cannot write, because of missing permissions or a read-only mount, the app should still list the library, tell the user the folder is unwritable, and change nothing in that folder. That means no stray directories are created and nothing is imported or deleted there.

In StandaloneDicomImportService, loadStudyDisplaySetGroups reports, besides missing files, only two states of the database to the user: a damaged library and a database that cannot be opened. The database is about to gain a third state, an unwritable sound library, and that state should be reported as its own problem. So I add a branch after cannotBeOpened that fills in the folder from libraryFolder() when cannotBeWritten() holds. The controller can then show a dialog that names the folder. The problems struct needs a new field, unwritableFolder.

managedDicomDir also matters. Today it calls mkpath on both the app data folder and the managed-dicom folder whenever they are missing. In a read-only library that either fails or, worse, creates something in a folder we promised to leave alone. I skip both mkpath calls when StandaloneDicomDatabase::instance().isReadOnly() holds. That check also covers the damaged and unopenable cases, which is consistent with them. The function still returns the path, so callers must cope with a folder that does not exist yet. That needs a look. A test should run a start as an unprivileged user and then check that the library is listed, the problem is reported, and the folder's contents stay unchanged.